The test sources have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, and a walkFolder call whose lambda body is pushed far to the right. Short for loops are split over two lines. Trailing comments are lined up by hand in ways the formatter would not keep. Please bring the test files in line with the project's formatter configuration, without changing what any test does. That way a formatter check reports nothing, and later diffs show only real changes instead of unrelated whitespace.

Right now the file-system tests are laid out by hand. Several lines are clearly too long. One is the QCOMPARE of namesOf against the three names ".hidden", "a.txt" and "link_to_sub". Others are the moveFile and moveFolder checks that build paths with an embedded nul, and the moveFolder call on the names in bytes. The walkFolder call in walksTheKindsAskedFor keeps its lambda aligned under the opening parenthesis, so the whole body sits deep in the line. Small helpers like namesOf put a one-statement for loop body on its own line. The trailing comments in deletesByNameWithinAnOpenFolder are padded with extra spaces to line up across lines.

None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated whitespace churn. The same drift shows up in the neighbouring test files: the kQueries and kChanges lists, the queue fixture helpers, and the bulk deletion test data. The sensible fix is to run the project's formatter over the test sources as a whole. Hand-fixing only the worst lines would leave the next formatter run with work to do. I do not want to tweak the formatter settings to match the current hand layout either. The settings are the agreed style, and the code should follow them.

The result should look like this. Short loops collapse onto one line. Overlong calls break after an argument, with the continuation aligned under the first argument. The walkFolder call breaks right after the opening parenthesis, and the lambda body is indented two levels from the statement. Where a QVERIFY argument still does not fit, the whole expression moves to its own line. Trailing comments follow the formatter's alignment rule. Consecutive lines with comments get aligned together. A comment separated from the others by a line without one stands on its own with the usual two spaces. Where a comment would overflow, the call is wrapped and the comment trails the last line.

I want to be careful about a few things a formatter must leave intact. The QStringList brace initialisers inside QCOMPARE keep their surrounding parentheses. Without them the macro would see the commas as extra arguments. The byte-string literals such as "in/d\xfe", "new\xfc" and "renamed\xfb" must come through byte for byte. So must the Japanese literals in the queue and bulk tests, since those tests compare them exactly. The designated initialiser for the walk options, with files, folders and sizeAndTime, has to keep its field order. The u"a.txt" and u' ' literals stay as they are. Wrapping only ever happens between tokens, so none of this should change. Still, I will read over the touched literals once.

Nothing else in the code needs to change alongside. No names, signatures or test data move. The only other files touched are the sibling tests, which get the same treatment in the same pass so the whole test tree is consistent. The formatter configuration itself stays as it is.

No new test is called for, because behaviour is meant to be identical. Two checks confirm it. The test suite should build and pass exactly as before, with the same test functions and the same expected lists. Running the formatter again in check mode over these files should report no differences. That second check is what guards against the style drifting again.